Tests and benches in this project fetch interface strings by bare number, for example UiString(410) when loading the library. A reader cannot tell what 410 means, and a renumbering would break things silently. These call sites should name the string they mean.

In this test fixture, setup constructs Cvlm1App, gets the added filenames, and calls LoadAll with app->UiString(410). It then asserts that four books are loaded. The literal 410 is the number of the text LoadAll receives. Nothing at the call site says what it is, so the meaning lives only in whatever table maps numbers to texts. The same literal appears in several other fixtures and benches, alongside 582, 255 and 73 elsewhere. So the fix belongs in a shared header of named numbers, included everywhere, and not in a local constant per file.

Here I include app/core/ui_string_numbers.h and pass vlm::ui_string::kReferenceVolume. The value must stay exactly 410, because otherwise LoadAll receives a different text and the four-book assertion may fail for a reason unrelated to this work. UiString still takes an int, so probably nothing else in this file has to change. The existing fixtures loading the sample library serve as the check. No new test is needed beyond them still passing.